When a user edits a storage location and saves it, but another workstation has deleted that location in the meantime, the form should not report the change as saved. It should show the data-storage error and leave every other location exactly as it was.

In the location form (Tfmcc) I can select a row, start editing with RzToolButton2, tick the default box in the edit panel and save with RzToolButton4. Saving probably runs an UPDATE on storeloc keyed by F_storeloc. If another workstation has removed that row, the UPDATE matches nothing but still succeeds, so the form likely treats it as saved. Marking a location as default may also touch the other rows, probably clearing their default flag, so a half-applied save could change locations the user never edited.

The fix I want is to check how many rows the update affected and to treat zero as a failure. Then the user sees the existing " 数据存储错误" prompt, and any other writes from the same save, such as resetting other defaults, are rolled back so nothing of it is kept. A test should add two locations, start editing 前台1 with the default box ticked, delete 前台1 directly through SQL, then save. It should check that the only prompt is " 数据存储错误" and that the table holds just 前台2 with its values unchanged.